Checking whether a work's Quadro II is out of date always re-runs its whole calculation and compares the result against the stored rows, even when nothing it reads has changed. That is slow. Make the staleness check answer "up to date" cheaply when nothing relevant was written since the last calculation.

Right now quadro2Defasado reads the work's mode and returns "never calculated" if there is none. Otherwise it always calls compara on QUADRO2 with the mode's procedure. That simulates the calculation and diffs it against the table, and that diff is the expensive part. In the common case no input has changed, so the full comparison only confirms what a cheap check could have told us. I want to use a seal via Selo, constructed from the transaction and the work id. The check sees whether the currently computed seal for the procedure matches the one recorded. If it does, the function returns nullopt before compara runs.

The seal check goes after the mode check. Without a mode there is no procedure to seal, and "never calculated" must still win. Any mismatch or missing seal falls through to the existing comparison, so the results stay correct. Whether the seal gets recorded after a clean comparison or a calculation is a question for the Selo side and still needs a look. The header comment should say that up to date now means the seal holds or the calculation would change nothing. A test should pin down that a sealed, untouched work skips compara, and that writing any input breaks the seal and a real difference is reported again.